When a connection's path is shown and the proxy settings name an auto-configuration script, the proxy stage never learns which proxy the script picks. The choice is made from the settings alone, so the script is named but its answer stays unknown. The script should actually be run so the path shows the real proxy for that destination. Running it can take seconds, so it must not block the GUI. Demo mode should keep working from the settings alone, without running anything.

Right now PathData, when no proxy lookup is injected, falls back to calling NetworkProbe::proxyChoice with the inventory's proxy settings, the destination host, address and port, synchronously and on the GUI thread. That overload only reads the settings. When a PAC script is configured it names the script and leaves the answer unknown. The probe probably has a coroutine form of proxyChoice that takes live Sources and can run the script. It can take seconds, so it cannot run inline in finish().

I'll follow the pattern the model already uses for routes. NetworkModel gets a ProxyLookup in its Options, plus liveProxyLookup(executor). That co-spawns NetworkProbe::proxyChoice over a shared live Sources and hands back nullopt if it throws. A NetworkModel::proxy method posts the answer to the GUI thread through GuiThread::post with a QPointer receiver, so a destroyed PathData never gets called. In demo mode, or with no lookup set, the model answers from the settings-only proxyChoice but still posts, so callers always see the same asynchronous behaviour. main wires in the live lookup. PathData keeps its own injected lookup for tests. Without one it asks the model, and when the answer arrives it checks run_ and record_ again, because a newer record may have come in meanwhile. The Options comment in PathData needs updating.

A test should inject a model lookup that only stores the callbacks. It should check that exactly one request is made, that the stages stay empty until an answer arrives, and that after answering with a direct choice the stages equal what PathBuilder::build gives for that proxy with no route.